The ATL class-array generator writes a lot of generated text that is the same as in the other ATL container generator and in the plain C++ container generator: the destructor body, SetDefaults and Clear, the COM Load and Save methods, the head of the serialization declarations, and the test that matches a child node to the element coclass by name. Each generator keeps its own copy, so a fix to any of these has to be made in several places, and the copies can drift apart. Each piece should be written once and shared, and the generated output must stay exactly as it is today.

Today CAtlClassArrayGenerator writes all of this itself. ArrayXmlTexts carries its own readerMatch text, which converts nodeName with W2T and calls CompareNoCase against $Element$::xmlNodeName_. WriteSerializationDeclarations opens with the "// serialization" comment, an indented "public:", BuildFromXml and AppendToDOMDocument, and then adds the array's own SetDefaults, Clear and GetXmlNodeName. The class overrides WriteDestructorDefinition only to emit a destructor that calls CleanUp(). The interface definitions end with SetDefaults forwarding to RestoreDefaults, Clear forwarding to CleanUp, and Load and Save going through LoadFromXmlFile and SaveToXmlFile. None of this is specific to arrays. The ATL map generator probably holds the same copies, and CCppContainerGenerator repeats the serialization-declaration head word for word.

I'll move each piece to the level that already owns the shared behaviour. The match text goes into the ATL base as a static constant, and the TCHAR note goes with it. The destructor becomes a default WriteDestructorDefinition in the ATL base instead of a pure virtual, so the array simply stops overriding it and its declaration leaves the header. SetDefaults, Clear, Load and Save become two base helpers, called in the same place and order as before, right after GetItem. The declaration head is shared across ATL and C++, so it goes into the free container helpers next to WriteContainerIncludeGuard rather than into either base class.

The risk is whitespace. In the array header, BuildFromXml and AppendToDOMDocument run straight into SetDefaults with no blank line, while the C++ header has an empty line after them. So the shared head must not end with a blank line of its own. The C++ generator then adds one with Blank(), and the array continues directly with its Lines call. I still need to check how Lines treats a raw string that starts with a newline, so that two calls in a row join exactly the way the single string did. The map generator should also drop its copies and use the shared pieces, and that still needs a look.

A test should generate the array and C++ container output for a sample class and compare it byte for byte with the current output. It should cover the header around AppendToDOMDocument and SetDefaults, the destructor's position in the source, and the order of SetDefaults, Clear, Load and Save after GetItem.